When an information page in the console window's help menu is chosen on a machine with no web browser, nothing visible happens. The user should get a warning that the page cannot be opened because no web browser was found, so the failure isn't silent.

Right now each information action calls OpenURL with only the address from context_.InformationAddress(page). Nothing in that call ties it to a window. When xdg-open gives up without a browser, which it signals with exit code 3, there is nowhere to show a message, so the user gets no feedback. I want OpenURL to take the parent widget and report failure itself. Then every caller gets the same warning, rather than each menu handler checking results. Here I pass `this` and include the header that declares OpenURL. The other OpenURL callers across the project probably need the same parent argument, and that still needs a look.

The lambda already captures `this`, so handing it on costs nothing. The test should stand in an xdg-open that exits with 3 and trigger WorkstationSetupB. It should then check that a warning-icon message appears, naming the full help page path and saying "cannot be opened: no web browser was found". The check has to wait for the message, since the launch finishes asynchronously.